When the main window copies a cube that can't be written as a facelet string, or pastes text that is refused, the error message comes out in English whatever the chosen language. The message should appear in the user's language, as it does elsewhere.

Today FileCopyCubeExecute calls FormatFaceletString and PasteCube calls ParseCubeOrFacelets with no handling of their own. A FaceletError's what() is English prose, and whatever catches it further up probably shows that text as it is. FaceletError now carries a kind and up to two fill-in values, and FaceletErrorText turns those into a sentence for LanguageCode. So in both places I catch FaceletError and rethrow a std::runtime_error holding the translated text. That way whatever already handles runtime_error above these handlers still works and just gets a better message. I don't want to move the status-bar style handling into this form the way the input form does it; that would mean working out how the caller reports errors, and I haven't looked.

Other errors, such as a CubeFileError from reading cube notation, still pass through unchanged. The paste comment still holds: parsing throws before any facelet changes, so a translated rethrow leaves the cube untouched and skips EndWalk and the redraw. I need to include stdexcept. A test should paste a string of the wrong length under another language and check that the message is the translated one. It should also check that the cube stays the same.